When the program starts a second time on a session that another running instance already holds, the start is refused. Even so, the refused start still creates the application log folder inside that session. A refused start should leave the other program's session exactly as it found it.

Right now the Corven constructor always calls CorvenHelper::getAppLogPath() and assureDirectoryExists() on it, and logs " Created directory: ". It does this before anything checks whether the session belongs to this program. So a second instance that will be refused still creates a directory in the first instance's session. I want that call to run only when helper->sessionInUseProblem() is empty. That matches how the logging writer and the cloud cache clearing now back off when another program holds the session. The constructor is a pure side effect here, so a guard is enough. Deferring the creation until later would not help, because the refused start never gets that far.

The condition needs to read exactly "no problem", meaning an empty string. Any refusal text should skip the creation. One thing I still need to check is whether helper is set and the lock state is already known at this point in the constructor. A test should start a second launcher against a held session, with application logging switched on. It should then confirm that every entry under the session, with its size and modification time, is unchanged after the refused start.